When the web system books a slot while a user is editing it in the availability map, saving must still refuse with the right reason: the vacancy count can't drop below what is now used, and the hour can't move. If the slot vanished in the meantime, saving should report a save error instead of a misleading "used" message, and cloning it should stop with a clear notice.

In `MapaPrincipalPage::altera`, when `alteraVaga` refuses, the code re-reads the row with `leVaga` and shows `recusa(...)`, falling back to `kUsadaGeral`. If the row was deleted, that re-read probably yields an empty `Usadas`, so the user is told the slot is in use when it is really gone. `clonar` has the same blind spot: it takes `leVaga(origem.id).vaga` without checking that the row exists, so it would open the clone form with an empty vacancy. I plan to check `Usadas.existe` in both places. A missing row in `altera` shows `kErroGravar`. A missing row in `clonar` shows a dedicated "nothing to clone" message and returns before the form is built. I prefer this to trusting `recusa` because `recusa` reasons only about usage counts.

The test needs to cover the race as the user meets it. Select row 2, press Alterar, and confirm `mkeHora` is still editable, since nothing was used yet. Then let the web system book slot 2, and press Gravar. Lowering the general count to 1 must give `kUsadaGeral`. Restoring 5 and moving the hour to 10:00 must give `kUsadaNaoMove`. The existing direct-statement checks stay, for bookings that land after the checks. The deleted-row paths probably need their own coverage later.